Today a page of the experiment can load and read any file on the machine, and the owner can open a page from anywhere. Pages outside the script's and stimuli folders are only kept from giving commands. That is not enough: no page, frame, picture, style sheet, script or sound should come from outside those folders. Paths that merely look inside but resolve elsewhere, through `..` or a link, should count as outside. When the owner asks for such a page, it should not load, and the owner should be told which path was refused.

Right now the request guard of the experiment's profile lets through any address that `IsLocalScheme` accepts. Every `file` address passes, wherever it points. `PageFileRule m_files` already exists and judges a path on where it resolves to, but it is only used to decide whether a page may command. A page outside the folders still loads and shows; it just gives no command, and its scripts can pull in any local file. The guard only knows a flag, `m_runner`, that tells it whether to accept data addresses alone or any local address.

I want one rule for loading and commanding. The guard will take a pointer to the `PageFileRule`, or none for the runner's profile, which keeps its data-only behaviour. For `file` addresses it asks `Allows` on the encoded URL, and other local schemes stay as they are. The navigation check has to apply the same rule, so that a page setting `location.href` to a file outside the folders goes nowhere. `Navigate` also has to check the path itself before loading. For that refusal the owner gets a handler, beside the one for refused commands, called with the path as given and with nothing loaded. I judge the resolved path rather than the string, because a link placed inside the pages folder and a path like `pages/../outside/page.htm` must both be refused. With no folders set, no page loads at all, which matches the idea that an unconfigured window shows nothing.

The second part is how the runner's page is shown. Today `Raise` swaps which page sits in the one view. I will give the runner's page a view of its own instead: a child of the experiment's view, hidden until the runner's page is raised, then shown over the whole of it. That way neither page ever changes views, which probably avoids the render widget being torn down and rebuilt on every swap. It also leaves the experiment's page loading underneath. Because the child view must always cover its parent, the browser needs a `resizeEvent` that keeps it the same size. `m_shown` then means the page in the window, not the page in the view.

The child view must behave like the experiment's view for the subject. Keys such as Escape have to reach the browser's event filter, so the runner view installs the browser as filter on its own child widgets, as the browser does for its own. A right click there must open the same font-size menu. So I will pull the menu out into `PopUpFontSizeMenu` and make the runner view a friend that can call it.

Tests that used `page()` to run script will now reach the experiment's page even when the runner's covers it. So I need a `ShownPage()` accessor. Clicks also have to land on whichever widget is at that point: `childAt` on the browser, mapped into that widget, instead of always on the focus proxy.

The test for outside pages should pin down several things. First, the owner navigating to a file outside the folders, to a link inside that points outside, and to a `..` path is refused all three times, in order, with the paths reported as given. Second, the page setting `location.href` to the file outside and to the link inside changes nothing. Third, the page still shown keeps giving its commands, and the only loads recorded are of the page inside the folders. Existing tests of the runner's page, such as the cancel page and its link, should keep passing with the clicks going to the covering view.